The instrument has no editor today. Building the editor is an empty step, so the plug-in runs without any GUI and skips every layout change. I want it to build its real editor layout: the background, the knobs, the switches, the buttons, the frequency graph, and the caption and cover images. By default the layout should sit on the platform's own surface. It should also be possible to build it on a different surface, so it can be exercised without a window. Tests should then be able to reach the built surface and its key elements.

Right now the constructor calls BuildEditor(), and that function does nothing. Its comment says the surface gets attached once the GUI exists and every layout change is skipped until then. So nothing in the instrument keeps a pointer to any editor element. Code that later wants to show or hide the caption or covers, or feed the frequency graph, has nothing to act on. The fix is to actually build the layout in BuildEditor. That means creating the surface and adding the background, the arc knobs through a shared helper, the switches, the text and URL controls, and the GRAPH display.

Constructing the platform window inside the constructor unconditionally would make the class impossible to instantiate headless. So the constructor takes an optional function pointer, EditorSurfaceFactory. It defaults to null, which falls back to MakePlatformEditorSurface, and a test can pass its own. I'm choosing a plain function pointer over std::function because it keeps the header light. The header only needs forward declarations of GRAPH, IControl and IGraphics plus <memory> for the unique_ptr return type. The editor size goes in the header as public constants (kEditorWidth, kEditorHeight), so a factory knows what to make.

Ownership is the subtle part. The core owns the surface and the surface owns its elements, so the class keeps only raw pointers to the surface, display, caption and the two covers. Surface() is declared here and defined out of line. Per its comment, it returns null once another surface has replaced the one the layout was built on, and the element pointers are only valid while it is non-null. CoverImage picks cover1 for 0 and cover2 otherwise. Tests should construct the instrument with a fake surface factory and check the following. Surface() is non-null. The display, caption and both covers are non-null. Once the surface is replaced, Surface() reports null.